When a trail closes, open ground next to its first pixel can stay unclaimed if it touches that pixel on only one side. Every side of the first pixel should be tried as a start for capture, as the last pixel's sides are, so that no pocket is missed.

CaptureRegions receives the trail's last pixel and its first pixel and claims the regions reached from seeds beside them. I suspect the first pixel does not get all four of its sides tried as seeds. It probably gets fewer sides, or sides chosen by a direction. A pocket that touches the first pixel from a side that is never tried then stays open ground. The fix is to seed all four neighbours of the first pixel. Seeds outside the field or on claimed ground already do nothing, so extra seeds cost nothing and need no guard. I also need to keep the rule that regions are claimed in the order of the seeds.

The test should isolate the first pixel. I fill the field with line and carve four one-pixel pockets at (300, 200), one on each side, corners left as line so no pocket reaches another. I wall in the last pixel at (400, 300) so that every seed beside it lies on line and adds nothing. Then I expect all four pockets to be claimed and the invariants to hold.